The hidden strength box is stored as text and parsed every time the blend strength is worked out. That means handling stray spaces, a leading plus sign, junk text and overlong digit runs that nothing actually produces. The strength should be held as a whole number so the blend strength comes straight from it. Tests and catalogue checks should compare numbers instead of strings.

Right now PaletteSelection keeps strengthText as a string with a default of "0". blendStrengthFor takes a string_view, trims leading spaces and tabs, drops a '+', runs from_chars, and falls back to 0 for a non-number. An out-of-range positive run becomes kStrengthDigitMax. The result is clamped to kBlendStrengthMin..kStrengthDigitMax and the clamped pressure is subtracted. The palette menu's strength values seem to be short digit strings ("1", "2", "3", "5" in the counts), so all of that parsing handles input that never arrives. I'll switch the field to an int32_t strength and make blendStrengthFor take an int. It keeps the same strength clamp and the same pressure clamp to kPressureMin..kPressureMax, and setStrengthText becomes setStrength.

Callers move with it. The command-table check now passes s.palette.strength. The palette catalogue test keys its strength counts by int and builds its rows with to_string. The menu item's strength field probably has to become numeric as well, and any command or UI path that writes the box needs a look. Tests should check that the catalogue counts stay at 49, 16, 3 and 1. They should also check the pressure rule: pressure -3 must yield the clamped strength minus -3.